Running many INSERT, UPDATE or DELETE statements that differ only in their literal values is slower than it should be, because each distinct text is treated as a new statement. Such statements should share one compiled form. This must not change behaviour: the stored values and their types, which rows a WHERE clause matches, and the affected-row count must stay exactly what SQLite gives for the text as written. A statement SQLite rejects must still report the error against the caller's own text. Benchmark runs should also each start from the same database file.

Today a row-changing statement reaches the engine with its literals inline. If the connection reuses compiled statements, it probably keys them on the full text, so every new value misses and gets compiled again. A loop of updates that differ only in a key or a flag value pays that cost every time. The fix is to rewrite such a statement so the plain values become numbered parameters. The rewritten text then repeats, and the values are bound instead.

I can't turn every literal into a parameter, because SQLite treats a literal differently depending on where it sits. So I tokenize the text and lift a String or Number token only in two cases: when the token just before it is a comparison operator (=, ==, <>, !=, <, <=, >, >=), or when it is a whole item of a VALUES list at the list's own depth, with a left paren or comma before it and a comma or right paren after. That keeps 'a' || 'b', 1 + 1, (3) and abs(-4) as written. A number is lifted only if it parses fully as digits and is no more than 18 characters long. That covers 007 becoming 7, as SQLite reads it, and leaves 0.25, a huge 12345678901234567890 and 9223372036854775807 in the text. A leading minus is an operator token, so -5 keeps its 5 inline. If the text already has parameters of its own, I leave it alone, since numbering would clash. If the tokenizer throws, I also leave it alone, so the engine reports the error against the original text.

Edge cases the test has to cover: text like '007' and '1.5' going into INT and REAL columns, where column affinity must still apply. An escaped quote in 'O''Brien'. Trailing spaces in 'NP  '. An empty string. An untyped column U. Comparisons of an INT column against a quoted value. The check is a twin table W driven through a raw sqlite3 connection on the same file, with the identical statement except V renamed to W. After each statement I compare a quote() dump of both tables in rowid order and compare the affected-row count with sqlite3_changes. I run the whole list twice, so the second pass goes through statement shapes that were already compiled. The final row count should be 8. A malformed INSERT with a doubled comma must still produce an error whose description mentions near ",".

The benchmark's reset step also needs attention. Each run rewrites many rows, and the write-ahead log keeps growing between runs. Runs then start from different file states. Adding PRAGMA wal_checkpoint(TRUNCATE) after the commit in Restablecer empties the log, so every run starts from the same file.

I still need to check how the cached statement is reset and rebound between uses. A statement compiled earlier must see the database as it is now. The existing test that drops and recreates a table covers that, and it should keep passing unchanged.